The Trash row's Empty button can be pressed while the items from a clean are being put back out of the Trash. That lets an empty run in the middle of an undo, so the files being restored could be destroyed. While a put-back runs, Empty should read as disabled, ask nothing and empty nothing, and come back once the put-back ends.

The row's rules header has a Facts struct carrying emptyProgress, isReadable and isMeasuring, and control(facts) picks the one control shown at the right. Nothing in those facts says a restore is under way, so the rules cannot tell the row to hold Empty back. I add an isRestoring fact, defaulting to false, and a separate emptyEnabled(facts) that returns its negation. I keep this out of control() on purpose: during a put-back the button should stay visible and be drawn at reduced opacity, not be swapped for another control, which matches how the cleaned banner already dims the action that cannot run.

The model's trashFacts needs to fill isRestoring from the monitor, which gets setRestoring, and the QML binds enabled to the new rule. A test should pin down several things while restoring is set. The button stays visible but disabled, with opacity below 1. A click on it falls through to the row. requestEmptyTrash leads to no confirmation, the monitor's empty() returns 0, and the file is still in the Trash. Once restoring clears, the button is enabled again at full opacity.